The payer import window always splits a file on the separator guessed from its first lines. When the guess is wrong, every row comes out mangled and the user cannot fix it. The user should be able to choose the separator and see the sheet split again. Large files should also load without holding a copy of every cell.

Today the dialog keeps the whole sheet as a QList<QStringList> in m_sheet, split once when the file is read. No other way to split it remains, because the raw text is gone. Giving the user a separator list therefore means keeping the file's text in the dialog as a QByteArray m_csv, handed over by the reader's Sheet. For a spreadsheet, that text is the CSV LibreOffice saved. A new splitSheet(QChar) re-splits it whenever the choice changes, and it also has to guess the header and match the columns again.

showSheet takes the resulting CsvFile::Table. I hold its records through a shared_ptr<const CsvFile::Records>, which keeps one text buffer with cell offsets and avoids a QString per cell. The earlier split is simply dropped when a new one replaces it. Each split can change the column count, so showAllColumns and buildColumns must rebuild the combo boxes, and m_mapping has to be reset and kept the same length as them. A test should pin down that switching from ';' to ',' changes the number of columns, that the guessed header is redone, and that the preview rows follow the new split.